When a note box has a maximum length and someone types or pastes past it, the box throws away whatever sits at the end of the note. Pasting into the middle of a full note quietly deletes the text after the cursor, and the trim also seems to break undo. I want the box to behave like a one-line field: the text already there stays whole, and only the newly typed or pasted characters that don't fit are dropped. Undoing should step back over the edit and its trim together.

Today enforceLimit returns early when a cut is already under way or when m_maxLength is not positive. Otherwise it compares the plain text to the limit and, if it is too long, calls setPlainText with the first m_maxLength characters. It then puts the cursor back at the old position, capped at the limit. Two things go wrong. The trim always takes characters from the end of the document, so an insertion in the middle pushes existing text out. And setPlainText replaces the whole document, which I expect clears the undo history rather than adding one undoable step.

To trim the right characters I need to know what was just put in. I'll keep m_accepted, the last text that fit, and refresh it every time enforceLimit runs while the text is within the limit, including when there is no limit at all. When the text is too long, I find the prefix and suffix it shares with m_accepted. Whatever lies between them is the insertion, and I remove the last excess characters of that span. If the span is shorter than the excess, for example after setMaxLength lowers the limit, I fall back to cutting from m_maxLength to the end. When the same characters repeat, the shared-prefix scan may place the insertion a little off, but the remaining text should come out the same.

I do the removal through a QTextCursor on document() inside joinPreviousEditBlock, so it merges with the edit it trims and one undo restores the earlier text. The m_cutting guard stays around the removal. A test should paste into the middle of a nearly full note and check that the tail survives. It should also check that a single undo gives back the original text, and that lowering the limit still trims from the end. The visible cursor should probably end up after the kept part of the insertion, which also needs checking.